At the start of scene 3 the tunnel appears in the wrong place: the camera is still looking down after following the ball, but the tunnel sits above it. The ball's text overlay is also off-centre. The view should drop into the tube, with the ball graphic centred on screen.

StartScene3 places the tunnel pivot at the camera position and then moves it 40 units up and 4 forward. The camera is not reset here and keeps the downward orientation it had while following the ball. MoveEntity works in the entity's local space, though, and the tunnel has just been given zero rotation. So plus 40 puts the tunnel above the camera, outside the view it is looking into. I flip the offset to minus 40 so the tunnel stands below the camera and the view falls into the tube. I keep the position taken from the camera rather than placing the tunnel in absolute coordinates, because the camera's position after the ball scene probably varies.

The ball overlay uses 16-pixel cells but is laid out on the texts' 24-pixel pitch, so it spans 376 pixels, and x = 272 pushes it off-centre. Moving it to x = 220, y = 16 centres it in the picture. I still need to check the picture width this assumes. A check should confirm visually that the tunnel fills the view on entry and that the ball overlay is centred.